A numbered placeholder written directly before an escape-string literal, as in "$1E'\', $2", is currently rewritten with a blank after the number. That blank turns the quoted text into one that reads backslash escapes, so the rewritten statement means something different. Such text should be refused with a clear error asking for a blank, while "$1 E'...'" keeps working as before.

While Db_Number_Params reads a "$n" placeholder, it parses the digits and checks for "$0" and numbers past 65535. It then records the number as used. When a placeholder sits next to name characters, the rewritten text sets it apart with blanks. In "$1E'\'", the E directly follows the digits, and the scan probably treats the quote that follows as plain quoted text, since that E is not its own prefix. After renumbering, the output becomes "$1 E'\'". Now E'...' is an escape string: the backslash escapes the closing quote and the rest of the statement is swallowed. The count and the meaning both shift. Dropping the blank in this one spot would glue the number to the E, so that does not help. Guessing what the user meant is not safe either.

So, right after the range checks, I test whether the character after the digits is 'E' or 'e' followed by a quote. If it is, I fail with "a parameter written straight before E'...': put a blank between them". The check sits in the number parsing, so it probably applies whatever the output style. The header comment gets this case added to its list of refusals. Tests should pin down two things. "select $1E'\', $2" must give that error. "select $1 E'\'', $2" with style '?' must give "select ?1 E'\'', ?2" and count 2.